Replacing a component in a data's component list today frees the old object, so a pointer another thread got earlier from get() dangles. Replacing or copy-assigning a component of an already present type should keep the existing object alive and update its content instead.

The current comment on add only promises to replace a component of the same run-time type and return the stored component, and operator= has no documented semantics beyond the copy constructor's deep clone. That probably means the stored unique_ptr is swapped out and the old component destroyed. Any caller that took a raw pointer from get(), possibly on another thread, is then left holding freed memory. The fix is to keep the existing instance and have it take over the new content through assign, then discard the incoming object. operator= should follow the same rule: types present on both sides keep their address and take the other's content, types only in the source are cloned, and types only in the target are removed.

A null argument to add should be ignored and return null. I need to check that every DataComponent subclass implements assign correctly and that it runs under the list's lock. Tests should check that the address is unchanged after add and after assignment, that the content is updated, and that null is handled.